The app shows the accelerometer traces and can export a CSV, but it cannot keep a continuous archive of what the sensor records. People running it as a small seismic station want the raw samples written to disk in miniSEED, named with station codes, while the app runs, in the window or headless. They want to start and stop it without giving up screen space, and a failed recording should be reported rather than silently lost.

Today the delegate header has no notion of an archive. processAcceleration hands each sample to the graph's history and its filter, and the only on-disk output is the CSV written after the run. usableScanRate, which returns SCAN_RATE, or 1 sample per second with a log line when the setting is not positive, is private. I'm adding a RecordingControl owned by the delegate, held in a public `recording` pointer, so main can pass in command-line overrides, call startIfAsked once the first-run settings exist, and ask in finishRun whether the recorder failed. Because startIfAsked needs a fallback rate, usableScanRate has to move to the public section. A forward declaration is enough in the header. The toggle goes into the traces' context menu and onto the window as a shortcut instead of a new button. A start shows "Recording to …" in the source note for five seconds, then the earlier note comes back.

The samples must reach the archive exactly as delivered, before the history and its filter touch them, and I'll note that on processAcceleration. The archive's time axis should follow the accelerometer's real samplingRate whenever it is positive, both in reloadUserConfiguration and on each sample, and fall back to usableScanRate otherwise in reloadUserConfiguration. Tests should pin that the archive gets unfiltered values, that the rate updates when the device reports one, and that a recorder failure makes the exit status non-zero.